A timed curve in run mode (curve type 1) decides when to take its next sample from real wall-clock time between animation ticks. When ticks arrive late, it skips ahead or bunches up samples. Instead, each tick should advance a timed curve by exactly one nominal tick period, however late it arrives, so sampling is steady and predictable.

Today RunTimers measures elapsed milliseconds from the monotonic clock and passes them into StepAnimation. For a timed curve, that elapsed time is added to kSampleElapsed, and the curve samples once the total reaches kSamplePeriod. A stalled event loop therefore counts as a burst of time and fires a sample early. For timed curves I want a tick count, not a clock. StepAnimation drops its elapsedMs parameter and adds a fixed kAnimateTickMs of 50 on each call. That constant lives beside StepAnimation, so the header's own kAnimateMs should alias it rather than keep a second copy of 50. I keep the monotonic clock for idle return, since that one really should follow real time. The file's opening comment needs to say so.

Callers of StepAnimation, probably in the timer-1 path and in tests, have to stop passing elapsed time. The clamping of kSampleElapsed to INT32_MAX and to zero stays. A test should check that a timed curve samples after ceil(period/50) ticks, even when the fake clock jumps far ahead between ticks.